Queries over large profiles spend much of their scan time keeping, for each group, the longest member per (phase, epoch) pair. Today every sample goes through a per-group hash table for this, even though most profiles number phases and epochs densely from zero and so have only a few pairs. Grouping by phase pays the same cost although each group is then a single pair. The scan should get cheaper in these common cases. Phase counts, phase cycles and every other summary figure must stay exactly the same, including when parallel workers' partial results are merged.

Right now each `Accumulator` carries a `PhaseMaxima` called `phases`, and `summarise` takes `phase_count` from `phases.size()` and `phase_cycles` from `phases.sum()`. `Accumulator::merge` combines two groups' tables with `phases.merge`. So every sample does a hash lookup and store, and the groups are visited in no predictable order, which probably means cache misses on top of the hashing. That is the cost I want to remove from the common case.

My plan is a `PhaseLayout` decided once per query. When grouping by `GroupBy::Phase`, a group is a single pair, so nothing needs tracking during the scan: the phase count is 1 and the phase cycles equal the group's maximum duration. Otherwise I scan the phase and epoch columns once for their maxima. If (max_phase + 1) × (max_epoch + 1) is at most 4096, and that row length times the number of classes is at most 2^22 values, each group gets a flat row indexed by phase × epochs + epoch. If not, `pairs` stays 0 and the hash table is used as before. A flat row is cheaper than a smaller or smarter hash table because an update is one load and one store at a computed index. The limits keep memory bounded to 32 MiB of `uint64_t` across all groups, and a group's row is touched only once the group exists.

Each row entry stores the longest duration plus one, so 0 can mean "no member in this pair". Summarising then counts the nonzero entries and adds up entry − 1. The table owns the row storage as one allocation of `classes.count() * pairs` values. It is allocated with `make_unique_for_overwrite`, so `create` must zero each new group's row. Because the phase-grouping case reads `maximum_cycles`, `fill_duration_stats` has to run before the phase figures are set rather than after. I still need to check that it reads nothing that is computed later in `summarise`, such as `work_cycles` or `mean_cycles`.

Merging needs care. `GroupTable::merge` currently moves a group from the later table straight into `groups_` when this table has no group for that key. With rows, that group's `phase_row` would point into the later table's storage, which dies with it. So a missing group now goes through `create`, which gives it a zeroed row here. Then it always goes through `Accumulator::merge`, which takes the elementwise max over `pairs` entries. With `pairs` at 0 that loop does nothing and the hash tables merge as before. For a freshly created group the durations simply end up in `later_durations`, which `gather` already reads. `first_offset` is taken as a min, so starting from the later group's own offset is harmless.

Elsewhere, the scan has to pick a path per query. `add` becomes templated on how phases are kept (none, row, hash), the tile scan gets that as a template parameter, and `Plan` builds the layout and passes it to each `Partial`'s `GroupTable`. I also want to reorder `Accumulator` so the fields touched per sample share one cache line.

Tests should check that phase count and phase cycles are identical across all three modes on the same data. That means a dense profile, one whose phase or epoch range exceeds the limits so it falls back to hashing, and a phase-grouped query. They should cover pairs with no members, a zero-length longest member (stored as 1, so it still counts), and parallel runs where a group first appears in a later worker's range, so that the rebuilt row and its merged maxima are verified.